Several test fixtures each carry their own copy of the same setup: create a scratch directory, switch into it, then switch back and delete it afterwards. Some also carry their own helpers for reading and writing a file whole. The copies have already drifted apart in how they name and create the directory. I want one shared behaviour used by all of them, so a fix only has to be made once.

Right now PesosMp builds its directory as temp/"mp-pesos-" plus the pid, moves into it, and on teardown goes back and calls remove_all. Its static lee and escribe read and write a file as binary. The other fixtures do the same thing with small differences. EnDirectorio and InitVelmor add a static counter to the name. Representacion and CtrlCSalida use mkdtemp, one under temp_directory_path and one under a hard-coded /tmp. Because PesosMp names the directory by pid alone, two fixtures in the same process can probably land on the same directory. I am moving all of this into one DirectorioPropio base class in a header. It owns SetUp, TearDown, the saved and scratch paths, and lee/escribe, so every fixture gets one directory-naming scheme and the same cleanup.

For PesosMp, I remove SetUp, TearDown, the helpers and the previo_/dir_ members. It keeps only aleatoria. I have to check that the base provides lee and escribe with a signature that accepts fs::path, because the tests call them. Fixtures that override SetUp call DirectorioPropio::SetUp() first. CtrlCSalida sets the death-test style before calling it. In Seguimiento the call becomes prueba::EnDirectorio::SetUp(), probably because the unqualified name is now ambiguous. The existing tests should still pass unchanged, and each test should start in an empty directory that is gone when it ends.